While a message box is open, the game keeps its window answering and checks on every wake, including the timed ones at least ten times a second, whether the display can still be reached. That check probably only means something when a window-system connection actually woke the game, so on a quiet tick the game can wrongly decide the display is gone. It should only conclude this when a connection has spoken, or when the box could not be shown.

Today `BoxHost::Show` polls the answer pipe plus the window system's connections with a timeout, then calls `watch.pump()` on every pass, whatever woke it. In `SdlSystem` that pump is `KeepAnswering`, which drains SDL events, repaints through `backend_->Follow`, and calls `LostTheDisplay()` if `ConnectionLost()` or `!backend_->Reaches()`. So the reachability probe runs on timeout ticks too, where nothing arrived. A display that closes our connection would wake the poll as readable, so the probe is probably only trustworthy then. On a quiet tick it can probably report false and end the game while the display is fine.

I'd rather not make `Reaches` smarter or drop it, because a closed connection is exactly what it needs to catch. Instead the pump gets told whether a connection spoke. `BoxWatch::pump` becomes `std::function<void(bool spoke)>`. In `Show`, `spoke` is true only when `ready > 0` and some fd from index 1 on has nonzero `revents`. Index 0 is the answer pipe and must not count. `ConnectionLost()` still ends things on any tick. Only the `Reaches` probe waits for `spoke`. The `kUnavailable` path calls `KeepAnswering(true)`, since a box that failed to appear may have lost the display with the game, and it should get the full check.

The BoxHost test lambdas need to take a bool. A test should pin that `pump` gets false on timeout passes and on answer-pipe wakes, and true when a watched connection fd becomes readable or hangs up.